Loading the store reserves spare room for a run's edits based on a separate stat of the store's path, taken before the store is opened and locked. That size can belong to a different file than the one actually read, and it costs an extra lookup. The spare room should be sized from the file that is actually opened and read, so edits still fit in place without regrowing.

Right now FileStore::Load stats file_.path() and calls text_.reserve(st_size + kRoom) before StoreFile::Open. Open resolves the name, locks the store and refuses a link put in its place, so the earlier stat can describe something other than what ReadAll reads. ReadAll already receives the fstat size of the locked descriptor. It resizes the text to size + 1, keeping a byte spare to see the end at once, and doubles the text if the file grew. The right place to reserve is inside ReadAll, before that resize: reserve size plus the edit room, then resize. The edit room is 64 << 10, far above one byte, so the resize stays within the reserved capacity, and growth still falls back to doubling. I'll move the constant onto StoreFile as a public kEditRoom so ReadAll can use it, and update the comment there.

After this, FileStore no longer needs path() or <sys/stat.h>, so I'll drop the accessor and the include. Holds also looks unused now, but I still need to confirm that nothing else calls it before removing it along with its declaration. A test should load a store and make edits that fit within the room, checking that the text's buffer is not reallocated. It should also check that a missing store and a file that grew since fstat still read correctly.